The Cabrillo QSO reader rejects lines it could read. A call worked that was miscopied with no digit (for example KWAJ for K2AJ after a lost figures shift) makes the line unreadable. So does a received name that is not preceded by a serial. Both lines should be read as logged instead of being dropped.

Today ReadQso finds the call worked with IsCall, which demands both a letter and a digit. A miscopied call like KWAJ therefore fails both branches, and the line is rejected with "no call worked followed by its RST". After the received RST, a next column that is not all digits is reported as a bad received serial. I want to anchor on the received RST instead. It is the first all-digits column after the sent serial, since no call or name is all digits. One column before it means no sent name. Two columns before it mean the sent name and then the call. No columns, more than two, or no number at all still fail. Then IsCall has no remaining callers, so it goes.

There is a trade-off. "ANNA 599 017 PEKKA" with the call missing now reads ANNA as the call, because it cannot be told from a missing sent name. After the RST, the received serial is taken only if that column is all digits, so a name right after the RST gives a QSO with no serial. The file comment must say both things. Tests should pin down KWAJ, the serial-less name, the ANNA case, and "599 PEKKA 017". That last line now reports surplus columns from "017".